Several windows each keep their own copies of the stage-name lookup and the "yyyy-MM-dd" date picker. The copies have drifted: one picker does not start on today. All windows should share one picker that starts on today and one stage-name lookup.

There are two copies of stageNameOf and two of makeDatePicker, spread over different helper files and declared in their headers. The stage lookups run the same select on 进度状态表 and return "" when no row comes back. The pickers differ. One is built with today() and the other with a plain QDateEdit(parent), so it opens on Qt's default date and not on today. Its header comment also says "yyyy-mm-dd", while the format it sets is "yyyy-MM-dd". I am moving one version of each into windowutil, next to the other shared widget helpers. That file already uses db(), runSqlFormat and SqlQuery, and it needs the clock header for today() and the QDateEdit include.

The header gets a forward declaration of QDateEdit and the two declarations. The old definitions and declarations go, since keeping both probably leaves duplicate symbols. Every caller of the old copies still needs a look, to make sure it reaches the new header. Callers of the picker that used to start on the default date now start on today. I still need to check whether any of them relied on the old date without setting their own. A test should check that the picker is on today, uses the "yyyy-MM-dd" format, has a calendar popup and carries the given object name. It should also check that stageNameOf returns the stage name for a known code and "" for an unknown one.